Every table and field node carries its own override texts for name, prefix, alias and (for tables) dblink. These hold text a client sets in place of the parsed text, yet almost no node ever uses them. That makes every node larger than it needs to be across big parse trees. These rarely used texts should cost nothing on nodes that never set them. Behaviour must not change: the getters, the blank-alias-hides-alias rule, Clear(), the COM wrappers and the row-field builder should all work exactly as they do today.

TLzTable has four TLzTextOnUse members that sit inline: TableNameOverride, DblinkOverride, TablePrefixOverride and TableAliasOverride. TLzField has three: FieldNameOverride, FieldPrefixOverride and FieldAliasOverride. Both classes already have a TRareFields block for fields that few nodes set. It is reached through Rare() for reads and EditRare() for writes, and RareFields.Made() reports whether the block exists. The overrides belong there, stored as plain WideString. A read then goes through Rare(), which probably hands back an empty default when the block was never made, so a node with no overrides carries no storage for them.

The setters need some care. SetDblink, SetFieldAlias and SetFieldPrefix would force the block into being if they called EditRare() on every call. I only write when the text is non-empty or the block already exists. Writing an empty text to a node with no block then does nothing, and that matches the old result because the override was already empty. In Clear(), the four table overrides get cleared inside the branch that runs only when the block exists. The " " alias sentinel keeps working because it is a non-empty text that lands in the block through EditRare().

Other callers need updating too. The COM put_TableAlias, put_TablePrefix, put_TableName and put_FieldName now write through EditRare(). BuildRowFieldLists now sets FieldAliasOverride through EditRare(), and it reads AliasToken through item->Rare(). The tests move to EditRare() for their writes. They should still pin down several behaviours: a " " alias hides the alias clause while GetDisplayName and GetAsText stay "emp"; name and prefix overrides give "p.n" in both GetAsText and GetTableFullname; a blank field alias drops out of the alias lookup; and a whitespace field name shows up in the field's text.